The fuzzy-set and fuzzy-variable tests check exceptions in several uneven ways: try/catch blocks with FAIL, MessageOf helpers, or a bare EXPECT_THROW that ignores the message. I want one concise, uniform check in all of them that asserts both the exception type and its exact text. That makes regressions in error wording visible, and the tests easier to read.

In the measures test, GetMaximumYValue on an empty TFuzzySet is checked with a hand-written try/catch. It calls FAIL if nothing is thrown, then compares e.what() against "Invalid operation: \"Get Maximum Y Value\". Fuzzy set is empty". That is six lines for one assertion. Other test files mix this pattern with MessageOf, which does not check the exception type. Some also use plain EXPECT_THROW, which never checks the message. I'd rather not extend MessageOf, since it hides the type. Instead I'll use a shared macro from support/ExpectThrow.h that takes the expression, the exception type and the expected message.

Here the change is small: include the header and replace the block with EXPECT_THROW_MSG, keeping the same EFzyException type and the same message text. The macro must fail on both missing and wrong-typed exceptions. It also has to accept std::string messages, because other tests pass a local variable. It must handle expressions wrapped in a (void) cast. The rest of the test continues unchanged after the throw.